When frames are selected, the resample and drizzle controls are shown or hidden in scattered places. The still-image path hides resampling for FITS, TIFF, SER and RAW, and the video path always shows it. This does not follow the chosen stack style. After a successful selection, the grid style controls should be set up consistently from the source, so that deep frames are never resampled and the right fields appear.

Today SelectStills decides on its own whether resampling applies. It marks FITS, TIFF, SER and RAW as "deep", unchecks Resampled for them, and hides Resampled and ResampleSpin. The video selection path separately forces both to visible. Drizzling and its fields are not handled here at all. Controls now start with every grid field hidden, and a stack style decides which ones show. A source-type check inside SelectStills would therefore duplicate that rule and disagree with it. For example, the test expects 8-bit PNG to be refused for resampling as well.

I plan to drop the per-type toggling from SelectStills. In SelectFrames, in the branch where the selection did not fail, I will call EnlargeStyleForSource(ctx) so that every source kind goes through the same rule. On failure the controls stay as they are. The video path's forced visibility has to go too. The tests should check that Bitmap and Video keep resampling, that FITS and PNG are refused it, that drizzling turns off fast mode, and that a style of none leaves resampling and drizzling off.